The series fuzz harness creates a fresh directory under /tmp on every start and never deletes it, so repeated fuzzing runs leave /tmp cluttered. The temporary game folder should be created and cleaned up the same way as in the other fuzz harnesses, leaving /tmp as it was found.

In LLVMFuzzerInitialize this harness calls mkdtemp on a "/tmp/vornix-fuzz-series-XXXXXX" template and aborts if that fails. It keeps the path in g_dir and points QZ_HOME at it and XDG_DATA_HOME at g_dir + "/user". Nothing ever removes that folder. libFuzzer has no tear-down hook. A few sibling harnesses worked around this with their own atexit routine that unlinks a hand-kept list of files, and one also rmdirs its folders. That list goes stale as soon as the code under test writes something new. Copying that pattern here would repeat the weakness, so I am putting creation and cleanup in one shared helper that every harness calls.

For this file the change is small. I include the shared header and take g_dir from the common temp-folder helper. The environment setup stays as it is, so the series is still read from the game folder. Some harnesses need a private-folder variant instead, but the series harness does not. The helper must still fail loudly if it cannot create the folder, as mkdtemp did here. A check should confirm that a run leaves no series directory behind, including anything written under "/user", and that QZ_HOME still resolves inside the new folder.